Several test sources each carry their own small helper for reading a whole file into a string, written in slightly different ways, one of them opening the file in text mode. The test support code should offer a single shared way to read a log or output file as text, with consistent behaviour everywhere.

Right now this test reads game.out by opening an ifstream and building a string from istreambuf_iterator. That is why it includes <iterator>. The memory-session test reads its memcheck log through a stringstream. VirtualDisplay and GameRun each have a private readWhole, and the VirtualDisplay one opens the file without std::ios::binary. Four copies is the problem: they can drift apart, and a fix made in one will not reach the others. The shared header that already holds the score-file byte helpers, readFileBytes among them, is the natural place for a text counterpart. It also needs a broader name than ScoreFile.h now that it covers logs too.

I'll add readFileText, which opens in binary mode so NUL-separated records in messages.log survive. I'll point every caller at it, drop the local readWhole copies and the includes they no longer need, and update the renamed include everywhere. An unreadable file returns an empty string, like readFileBytes. The assertion in this test that the error message appears in game.out stays exactly as it is.